When a backup export is killed before it finishes, a hidden temporary file holding the whole export is left in the chosen folder. A later backup only clears such leftovers when it reuses the same file name, so a different day's backup never removes them. Every backup should clean up stale leftovers of any earlier export in its folder, without touching a live backup's file or a user's own files.

Right now `BackupSheet::write` hands the path straight to `AtomicFileWriter::write`. As far as I can tell, the writer only sweeps stale temporaries of that exact target name. The default export name carries its day, so a temporary orphaned on Monday is never matched by Tuesday's write. It just sits there with a full copy of the export. I don't want to widen the writer's own sweep to every temporary in the folder, because the backup folder belongs to the user. Instead I'll add a sweep that takes a predicate, `sweepTemporariesOf(folder, isExportFileName)`. The backup sheet will call it before writing, so only temporaries of default export names of any day are removed. The temporary's lock still protects a live writer's file.

The folder is the target's parent path, or "." when the path has none. The sweep has to match only the exact temporary form: a dot, the name, ".tmp-", then ten characters from a-z and 0-9. The suffix generator must always produce exactly ten characters, so its temporaries always have the form the sweep looks for, while a file like ".notes.tmp-mine" is never taken. Tests should cover several cases. An old temporary of another day's export is swept. A live one survives. Look-alike names survive, including nine or eleven characters, uppercase letters, stray punctuation, or an empty suffix. Temporaries of non-export files also survive.